Autopilot scripts break when the game starts with an intro sequence. A real player clicks the intro away first and then reaches the menus behind it. A scripted click lands on the intro instead and is used up skipping it, so the intended button never gets pressed. Scripts should work whether or not an intro is playing, and script authors should not need to know about intros at all.

Today the autopilot's click, double_click and select each post exactly one press/release pair (two for double_click) at the target object's centre, or at the chosen list row. When an intro is on screen, that first click only skips the intro, and the script goes on as if the button had been hit. The host has no way to say whether an intro is playing, so I'll add an optional intro_playing callback to AutopilotHost. Before its real click, each click-style command posts one extra left click at the same spot, but only when that callback is set and returns true. I'm doing this inside the click commands instead of adding a separate script call, because a separate call would make every script aware of intros. When no callback is set, the behaviour stays exactly what it is now. Whoever sets up the host still has to wire the callback to the real intro state.

The test builds a button and a queue, runs a script with two clicks, and starts with the intro flag true. It counts left-press records (message 513) after each step. The first step must show two presses: the skip and the real click. Then the flag goes false and the clock moves past the double-click pause, and the next step must show exactly one press.